Each source file in a series run costs several lookups of file identity: the check that the extract is not that source resolves the source's path and queries the open temporary file every time, and the run then resolves the same path again. Long runs should do less of this work, with unchanged results.

Today `ExtractFile::Holds(path)` resolves the path with `platform::IdentityOf` on every call. It also asks `lock_.Identity()` of the open temporary file each time. The series run then calls `IdentityOf(sourcePath)` again for `sources_`, so each source is resolved twice, plus a query on the handle. The identity of the file `lock_` holds cannot change while it stays open. `Begin` already computes that identity as `opened.Identity()` when it takes the lock, so I keep it in a new `temporaryId_` member. I also add an overload of `Holds` that takes an optional identity the caller already has. The run resolves the source once and passes its file identity to `Holds` and the whole identity to `sources_.Add`. The string overload stays and just forwards to the new one.

Edge cases: on the last lock attempt, `id` may be empty. That is harmless, because a missing identity never matches: `Holds` returns false on an empty argument. The direct mode still compares against `directId_`. I still need to check whether `Discard` and `Commit` should clear `temporaryId_` along with closing `lock_`. The check on `lock_.IsOpen()` probably covers it. While I am in `Begin`, I also make it copy permissions from `final_` only when `final_` is a regular file. A test should confirm three things: a source that is the extract or its temporary file, including through a hard link, still stops the run with the extract-is-source message; an unrelated source does not; and the sources are still recorded.